Font-family lookups currently go through fontconfig's global default configuration. That configuration is set up implicitly on first use, lives for the rest of the process, and is shared with anything else in the host that touches fontconfig. In a plug-in this leaves fontconfig state behind at exit, which the process's leak and exit checks report. The lookups should use a configuration the plug-in owns itself. It should be loaded once, shared safely between instances and threads, and released when the process exits.

Today `installed_font_family` builds a pattern and an object set, then calls `FcFontList` with a null configuration. Fontconfig handles that by creating its process-wide default on demand. We never own that default and never free it, so it survives until the process dies. It is also state we share with the host and with other plug-ins, which matters because several plug-in instances in one process may run these lookups at the same time.

I want a configuration the plug-in owns. It should be loaded lazily with `FcInitLoadConfigAndFonts`, kept in a function-local static, and destroyed with `FcConfigDestroy` in its destructor at static teardown. One copy per process is enough because the installed fonts are the same for every instance. A mutex covers both the lazy load and every use, since I would rather not rely on fontconfig calls against one config being safe to overlap. I expose the config through a `with` callback instead of a getter that hands out a raw pointer, so callers cannot keep the pointer past the lock.

If loading fails, the config stays null. The loaded flag is still set, so we do not retry on every lookup. A null config has to produce a null font set and not be passed to `FcFontList`, because a null argument would quietly fall back to the global default we are trying to avoid. With a null font set the function returns nullopt, as it already does when `FcFontList` fails. Any other fontconfig calls in this project that still pass null probably need a look too. A test should check that a known installed family still resolves and that concurrent lookups from several threads return consistent results.